The message box, the quiet-close setting and the owning window for messages are process-wide globals today. Tests have to reset them by hand between cases, and one run's state leaks into the next. Each run or session should own its messages, and windows should reach them through that session.

Today the main dialog's destructor checks MessageDialogOwner() and clears it with SetMessageDialogOwner(nullptr). FormCreate registers itself, along with the MessageShown callback, through the same global. Because that owner lives in one shared place, the test fixtures have to call SetQuietClose(false) and InstallMessageDialog() before each case, and a quiet close from an earlier test can quietly carry into a later one. The dialog already holds dlgProcs_. Once TLVDlgProcs takes a TLockvexMessages reference and exposes Messages(), the dialog can register and unregister its ownership on that object, and message boxes such as MsgLocationChanged can go through it too.

The destructor keeps its guard of clearing the owner only if it is still this window. That matters because the quick list window or another dialog may have taken ownership since. Other things have to move with this: LockvexSession's constructor, the TLVDlgProcs construction in the tests, and TLockvexSignInDlg's use of LVDlgProcs, which needs a null check. A test should show that a fresh session starts not quiet and that destroying the main dialog clears only its own ownership.